The grid's file save and load have no test for the failure paths. A save that fails (full disk, write error, failing sync) should leave the earlier file whole and be reported to the user. A load given a pipe, a device, a folder or an unreadable file should be refused at once and leave the grid's contents untouched. Pin both behaviours in the grid's tests, the way the other file readers and writers are being tested.

The grid tests already check that a file which cannot be opened is reported and that an empty file loads as zero rows. They do not check that a failed Save keeps the earlier file, and they do not check that Load refuses a pipe or a folder without blocking. Other tests are moving onto shared file cases in "support/file_cases.h". ExpectWriterKeepsEarlierFile runs a writer against injected faults such as ENOSPC at several offsets, EIO, and a failing sync. ExpectReaderRefusesOddFiles hands a reader odd paths. I'll use these helpers rather than writing more per-file cases beside the TempDir fixture.

The test builds a GridUnderTest and sets cell (1,1) to "kept". The writer lambda calls Save and checks that window.fileErrors grows by one exactly when the save fails, so every failure is reported and no success is. The reader lambda calls Load and checks that the cell still reads "kept" after every refused file. Each lambda returns its boolean so the shared helper can judge success. Whether Save and Load already behave this way still needs a look.